When the app switches between light and dark appearance while the Help window (or the privacy window) is open, the symbols beside headings and in the search box keep the old appearance's colour. So do the links. They only look right once the view is rebuilt. Icons and links should redraw in the new appearance's colours straight away.

In HelpResultCard the heading symbol is a plain QLabel. Its pixmap comes from SymbolIcon::pixmap, sized to the title font height and tinted with palette().color(QPalette::WindowText) when the card is constructed. That colour is baked in once, so a later palette change from the appearance controller never reaches it. HelpGuideView builds its magnifying-glass icons the same way, and its links as static rich text. I'll move the symbol into a small HelpSymbolLabel. It takes the symbol name, the side length, and an optional colour: std::nullopt means "use the window text colour", otherwise an adaptive colour such as VeltoraColors::textSecondary. It re-renders the pixmap whenever the palette changes.

One label shared by all these sites is better than copying change-event handling into each site. The SymbolIcon include in this file becomes unused. A test should switch light, dark, light and check that the search glass draws the current palette's secondary-text colour and not the other palette's. It should also check that the links draw the current link colour and not the other palette's.